The "save changes?" prompt always reads "Enregistrer les modifications de " followed by the document name. When the name begins with a vowel, French requires the elided "d'", so the dialog shows ungrammatical French. The prompt should use the correct form for every name.

Today askToSave builds its question by gluing a fixed "de " in front of widen(displayName()). That is correct before a consonant but wrong before a vowel, where French writes "d'" with no space. The preposition has to depend on the name, so it can't stay a literal in the sentence. I'll move "de" into a helper, ofName, that takes the UTF-8 name and returns the whole "de …" or "d'…" phrase. The prompt then widens the result as before. I'm putting this in a small French-wording header in the builder rather than writing an inline check here, because the build strip has the same kind of problem. Its "fichier"/"fichiers" plural is currently picked from the total rather than the done count, and it will use a countOf helper from the same header.

The edge cases live in ofName. It has to handle accented capital vowels such as É, which are multibyte in UTF-8, so a plain ASCII first-byte test won't do. It also needs a decision on names starting with "h", plus digits and empty names. A test should pin down "de" before a consonant, "d'" before both lowercase and accented uppercase vowels, and that the rest of the name comes through unchanged.